The purchasing and reports source trees have become a flat jumble. Arrival, order, plan, inspection and tracking code sits side by side under purchasing, payment code under payables, and the buy-report screens live next to generic printing code in reports. Reorganise these into feature subfolders, and gather the analysis/report screens into their own area with their own registration. The shell and tests must keep building and registering every screen as before. The point is to make the codebase easier to navigate and to own.

Right now the arrival reports test fixture includes headers from flat paths such as purchasing/BuyAprice.h, purchasing/ui/BuyReportsFrm.h, payables/BuyGathering.h and reports/Rep.h. In setup it calls only RegisterPurchasingScreens(Mall). That works today because the buy report screens are presumably wired up from the purchasing side or from reports. Once the headers move into feature folders (purchasing/arrival, purchasing/tracking, purchasing/shared, payables/payment, print), every include has to follow them.

The report forms BuyReportsFrm and BuyApriceReportFrm move to analysis/ui. Registration for them then goes to a new RegisterAnalysisScreens, which calls RegisterBuyReportScreens and RegisterBuySumScreens. The app's ScreenRegistry already swaps RegisterBuySumScreens for RegisterAnalysisScreens. The test should mirror what the real shell does, so I call RegisterAnalysisScreens after RegisterPurchasingScreens. Otherwise the Mall probably would not know the report screens and the test would fail to open them. I could register only the single report function the test needs, but matching the shell's grouping keeps the test honest if more analysis screens are added.

Rep.h and ReporterFrm.h now come from print rather than reports. I also sort the include block alphabetically by the new paths. The many other tests and tools that include these headers need the same path updates. I still need to check that no stale include of purchasing/ui/BuyReportsFrm.h or reports/ remains anywhere. Registering both groups must not double-register a screen kind, so I'll confirm RegisterPurchasingScreens no longer registers the buy report screens. The test should keep proving that the arrival report screens open and run through the Mall.